The GUI tests judge the program against itself. The robustness check gets its expected figures and curves from the program's own analysis kernels and text formatting. The other window tests lean on the program's output in the same way. A mistake in a kernel would therefore be reproduced in the expectation and pass unnoticed. The tests should instead compare the gain figures, impedance, Zobel dissipation and curves with a network solved independently inside the test helpers. They should also confirm that a cursor's crosshair actually sits on the drawn curve, not merely that a red line exists somewhere.

Today the shared test helpers can read widget texts and can drag a graph's cursor. To find the cursor, dragCursor grabs the graph, counts the pixels of each column drawn in the cursor's red, qRgb(200, 0, 0), and takes the column with the most, provided it beats a quarter of the image height. There is nothing that computes what the network should produce, so the tests that check figures fall back on analyseDesign and figureText from the core. Those tests only prove that the screen matches the kernels, not that the kernels are right.

I want a small reference solver in a namespace of its own, written with std::complex and sharing nothing with the program's code. The load admittance is the speaker's resistance in series with actual_l_net in mH, in parallel with the filter capacitor in µF, plus the Zobel branch when it is asked for. The gain is the load's impedance divided by itself plus jωL, where L is the filter inductor, doubled for a full bridge, while the Zobel branch's admittance is halved. The frequency grid runs in 100 Hz steps with ω taken as i × 6.28318 × 100, which is the grid's own approximation of 2π. A "true" 2π would make every comparison miss. For the same reason the dissipation uses 6.28, as the Power window's grid does. I multiply the Zobel resistor by 1.0000001 in the gain. Why the program needs that nudge is unclear, but the reference has to match it at the tolerance the tests use.

There are edge cases. A Zobel capacitor of zero, meaning "none", would divide by zero, so I substitute 1e-13 for it, and likewise for a zero resistor in the dissipation. In a full bridge the voltage across the Zobel network is √(R·P) halved. The maximum gain for the figures starts at 0 dB, so a curve that never rises above 0 reports 0. It is scanned over grid points 1 to 10000, and the 20 kHz and 384 kHz figures come from points 200 and 3840. The figure text has to be produced independently as well. I round to hundredths with nearbyint, which ties to even under the default rounding mode, print with 'g' at 15 digits, turn "-0" into "0", and append "dB".

For the cursors I pull the red-column search out of dragCursor into crosshairOf. It also finds the row drawn most in red, using a quarter of the width as the threshold, and reports -1 for a line that is not drawn. dragCursor then just takes its x. On top of that, crosshairOnCurve refreshes the graph and locates the crosshair. It then hides the cursor briefly, grabs the graph again, and looks for the curve's blue, qRgb(0, 0, 170), in the crosshair's column and the columns on either side. It passes when some blue pixel lies within 3 rows of the crosshair's row and both coordinates were found. Hiding the cursor matters, because the red lines would otherwise cover the blue at exactly the spot being checked.

Other files have to move with this. The robustness test should drop its core includes and check against these reference functions. The Power tests can compare Text_rzobel_power and CWGraph4's curve with reference::dissipation. The cursor tests probably want crosshairOnCurve at the initial, left and right positions. The new headers needed are <array>, <cmath> and <complex>.

The tests built on this should pin down several things. Each displayed figure should equal figureText of the reference value. The curves should agree with the reference to a relative error of about 1e-12 at a handful of grid points. The Zobel dissipation at 7 kHz (point 70) should match after truncation to milliwatts. The crosshair should land on the blue curve wherever the cursor is placed.